When a batch render runs several jobs at once, each job takes only its share of the cores for its own OpenMP work. Other thread pools, OpenEXR's among them, still size themselves from the whole machine, so parallel jobs oversubscribe the CPU. Separately, a batch aborts with an exception when a worker thread cannot be created, as can happen in a limited address space. Each job should stay within its share of the threads, and a batch should run with fewer jobs at once instead of failing when threads run short.

Today runBatch divides omp_get_max_threads() by the worker count, and each worker calls omp_set_num_threads with that share before building its FrameRenderer. That setting is per thread and covers only OpenMP. Pools such as OpenEXR's never see it, and the renderer has to pass the number by hand whenever it starts a thread. I will instead cut the process-wide thread budget once, before any worker starts, by setting it to the current budget divided by workers with a floor of 1. Every consumer that reads the budget then agrees, and the per-thread omp call goes away, as does the omp.h include. The renderer's pass now runs on the calling thread, and the OpenImageIO module sizes its own pool from the caller's team, so those parts follow the same budget.

Creating the worker threads with emplace_back can throw std::system_error. I will catch that and stop spawning, so the batch runs with the workers it already has. The calling thread always runs work() too, so progress is assured. The budget was already split by the planned worker count, so it ends up a little low when fewer threads start. That is acceptable. A test should check that a batch still finishes every job when thread creation fails, and that the budget share is never below 1.